Opening the cost analysis for a quote whose plans hold many thousands of placed pieces is slow, and nothing on screen says the program is working. Closing the window without "Salva" is slow as well. A large quote should open and close promptly: the full contents of the window (both grids, every cell) should be gathered once when it opens and once at each close that leaves without saving, whatever the user does in between. While a large quote is being priced, the wait window should show "Elaboro ... Analisi dei Costi" and be gone before the window appears. A small quote should open without it.

Today `TFormPrezzo::reject()` starts `ui::BeginWork()`, runs `ControlsToCost()` and compares `CostWindowLines()` with `savedLines_`. `NoteCostSaved()` takes the same snapshot after a save. The comment there already says that comparing the whole window takes a while on a large solution. In `ShowCostAnalysis`, the quote branch prepares everything inline, and nothing tells the user that anything is happening. I suspect the window's whole work is gathered more often than it needs to be, so I want a counter, `gPrezzo.CostWorkTaken`, that a test can read. I am replacing the line-based snapshot with `CostWindowWork()` and `savedWork_`, and `InitQuoteMode` will call `GroupQuoteRows(true)`.

For the wait window I will move the quote preparation into a helper, `PrepareQuote`. It shows the wait message when `CountNodes(gListe.PlacedPieceList)` is greater than `kCostWaitPieces` (3000). A small guard object closes the wait window however the preparation ends, including early returns and exceptions. I prefer this to an explicit close at the end of the branch. Because the helper finishes before the form is shown, the wait window is already gone when the dialog appears.

The threshold is strict: 3000 pieces opens without the wait window and 3001 shows it. The message must be exactly "Elaboro ... Analisi dei Costi". The preparation logic is otherwise unchanged: it stamps today's date and the order file's name when the quote state is at most 1, reads the first material's cost file when the state is below 2, restores a saved quote, and then synchronises the controls and refreshes the grids.

In this test file I need `core/TgMessag.h` for `SetWaitWindowView` and a `support/RecordingWaitView.h` helper that records whether the wait window is shown and which messages it received.

The first test runs table-driven cases. Each one clears the scripted answers and resets the counter before opening the window through `Costs`.
- Esci alone takes the work twice.
- Calcola from the toolbar and the button, then Esci, also takes it twice. A No answer is queued in case the close asks, and the window must end up hidden.
- Typing a client name, then Esci answered Cancel, then Esci answered No, takes it three times.
- Salva takes it once.

These counts pin the rule that the work is taken at the opening and at each close that goes through without saving, and at no other time.

The second test fills the placed-piece list with 10 pieces and then with 3001 pieces, and installs the recording view. Inside the window callback it notes whether the wait window is still showing, then triggers Esci, and once the window has closed it uninstalls the view. It expects the wait window never to be showing with the form. It also expects the recorded messages to be empty for 10 pieces and exactly the one message for 3001. Together these cover both sides of the threshold and the rule that the wait window closes before the form shows.